When a message box has a short text and a longer title, the box ends up only as wide as the text. The window manager then cuts the title off in the title bar. Message boxes should be wide enough to show their whole title next to the frame's icon and buttons, so users can read what the message is about.

QtMessageService::show builds a QMessageBox from the icon, title, text and buttons, sets plain text format, and runs it. QMessageBox sizes itself from its content: the icon, the text label and the button box. The title is not part of that content, so it plays no part in the width. With a short text, such as a one-line confirmation, the box comes out narrow, and the title bar elides the title.

I don't want to hard-code a minimum width, because the needed width depends on the title and on the font. Instead I measure the title with the box's fontMetrics and add a fixed allowance for the window icon and the title-bar buttons. I can't measure that part, so a constant is the honest option. To apply the width, I add a zero-height fixed spacer across a new bottom row of the box's grid layout. The box then grows only when the title needs it, and long texts still size the box as before.

The cast to QGridLayout is guarded, so if the layout is ever something else, the box simply keeps its current behaviour. A test should check that a box with a short text and a long title is at least as wide as the title's advance.